After a batch run writes a file back, it re-reads the path's device and inode to remember the result so the walk won't process that file a second time. That extra lookup happens after the write settles, which can be much later in batch-sync mode. By then it may find something else at the path, or nothing, and the run then misses or misidentifies the file it just wrote. The run should remember the exact file it created whenever that identity is already known, and look the path up only when it is not.

Today `rememberWritten` takes only a path and calls `FileStamp::of(path)`. It inserts the device and inode into `m_seen`, and `isRepeat` later checks that set. `resolveWrite` calls it once the outcome is `WriteOutcome::Ok`. In `SyncPolicy::Batch` that happens only after `commitWrites` has synced and renamed the whole batch, so the stat runs well after the write was placed. The `PendingWrite` already carries `device` and `inode`, and I take those to identify the file that the rename puts in place. The rename probably keeps the inode, but that still needs a look. Stat-ing the path again costs a syscall per file and records whatever sits at the path at that moment. If the stat fails, nothing is recorded at all.

I want to build a `FileKey` from the pending write in `placeWrite` and pass it down both routes. On the direct route it goes straight into `resolveWrite`. On the batched route it is captured in the `waitFor` lambda and reaches `resolveWrite` from there. `rememberWritten` then inserts that key, and falls back to `FileStamp::of` only when the key is the default `FileKey{}`. The `SaveDocument` route in `writeBack` has no such key, so it passes `{}` and keeps the lookup. I could stat right after staging instead, but the pending write already holds the identity. Carrying it along is cheaper and ties the entry to the file that was actually written.

In the header, the `FileKey` alias has to move above the `waitFor` and `resolveWrite` declarations, which now use it. Both of those get `= {}` defaults so other callers keep compiling. A test should cover a batch-sync run whose walk later reaches a just-written file, and check that the file is skipped. It should also check that a zero key still falls back to the path lookup.